The Transmitter Information page has no place to show the long tag of a HART 7 device (command 20). The setup page does not say what its last write did. Both are wanted so users can see a HART 7 device's long tag and know the outcome of a write.

This header gives each dialog control a fixed integer ID, and pages and tests look controls up by those IDs. The Transmitter Information page already has IDs for the tag, date spins, final assembly number and revisions, but none for a long tag. The setup page has IDs for units, low cut and range reset, but none for a result display. So I first need new IDs. I place the long tag next to IDC_INFO_FINAL_ASSEMBLY, since the info page builds its read-only edit right after the final assembly row. I place the result ID right after IDC_SETUP_RANGE_RESET. I still need to check that 1902 and 1369 do not clash with other IDs on the same pages.

The long-tag field is meant only for HART 7 devices. The page shows it, and queues command 20, only when the device has an expanded identity. Otherwise it stays hidden. The setup page's use of the new result ID probably lives in that page's code, which I still need to write or check. Tests should pin down three things: the long tag text is shown for a HART 7 device, the field is hidden for older devices, and the result text updates after a write on the setup page.